The document-layout kit PDF that producers send out still carries material meant only for the editor. The cover shows the engine version and a "review edited sections before distribution" reminder. Every section ends with a grey note on where its text came from: auto-filled, placeholder or user-edited. Every footer says "Confidential", including on press kits, which exist to go to festivals and press. The sent copy should have none of these notes. The press kit should carry no Confidential mark, while other kits, such as the investor kit, keep it. Today a press kit cannot be sent as it is.

Today the cover of DocumentDrawing prints three lines under the title. First comes "Generated" with the local date and time. At y0 + 6 it prints "ORVEX-Studio · " followed by kit_.engineVersion, and at y0 + 14 it prints the "Industry kit — review edited sections before distribution" line. After a section's body, the drawing moves down 6 mm. If the result is still above H − 16, it prints kitSourceNote(s.source) in 8 pt grey. The footer always joins projectTitle, label and " · Confidential". The tests pin all of this down. The kit-kind test expects the version and reminder on the cover, a source note on every page, and the Confidential suffix for every kind. A separate test covers kitSourceNote's three strings. KitPdfSourceNote checks that the note appears or is left out, depending on how much room remains.

The cause is that one rendering serves two audiences. Version, review reminder and provenance help someone editing the kit, but this PDF is the copy the producer sends. I could add a render option to keep them, but nothing in this path asks for the editor's view. The notes belong to the editor's preview, which draws its own. So I remove them from the PDF outright: the two cover lines, the 6 mm advance, and the source-note block. With no caller left, kitSourceNote goes away too. Its declaration probably sits in a header, and that header needs checking for other users before I delete it.

For the footer, the mark depends on the kit kind. Confidential stays unless kit_.kind is core::KitKind::Press. I keep this next to footer() with a short comment, so the rule sits where the string is built. Presentation layout has no such footer text, so it stays as it is.

Edge cases mostly concern the removed room check. Without the note, the body still fills to its last line. The NoteCase page counts remain right: 41 to 43 lines fit on one section page, and 44 spill one line onto a second. The blank-line cases also stay on one page. The page count never depended on the note, so the counts carry over. What goes is the `note` field and the room-dependent expectation. I rename the test to say the pages fill without a source note and assert that "Placeholder —" never appears on the last page. The comment above it changes to match.

In the kit-kind test, the document branch drops the expectations for the version and reminder lines. For every layout, the cover must not contain "mk-2.0.0" or "review edited sections". The footer assertion becomes conditional: the Confidential form appears exactly when the kind is not Press. The "Café Noir · <label>" prefix must appear either way. Each page must carry none of "Auto-filled", "Placeholder —" or "User-edited". The long-section test uses the press kit, so its footer expectation becomes "Café Noir · Press Kit" without the suffix.

Beyond this file, a bridge-level test renders the demo's press kit through kit_render_pdf in both layouts. It extracts the text and checks that no money, Confidential mark, engine version or source notes appear, while the investor kit keeps "$" and, in the document layout, its Confidential mark. That test guards the whole path, not only the drawing class.